The 2048-byte sector size is written out as a bare number throughout the project: the recorder config check, block-size tables, layout and Rock Ridge code, cache sizing, progress arithmetic. The recorder config's minimum `buffer_size` check is one of these places. All of them should use one shared definition of the sector size, so they cannot drift apart and the intent is obvious.

In the recorder config setters, `buffer_size` is accepted when it fits the `Unsigned` limit of 1u << 30 and is at least 2048. That 2048 is the data sector size, but it is written as a literal. The same value is repeated across the tree as local `kSector`, `kBlock` and `kBlockSize` constants and as inline multipliers. The image tree header already had a `kSectorSize`, but it sat in a burner header that the recorder and drive code should not have to pull in. I am moving the constant into drive/MediaTypes.h in namespace kq and including that header wherever it is needed. Here the check becomes `c.bufferSize >= kq::kSectorSize`, with the qualification because this code lives outside kq. Behaviour stays the same.

I am not adding a separate recorder-local constant, because that would only repeat the drift. Any other file that relied on the old image-tree definition still sees the constant, because the image tree header now includes drive/MediaTypes.h. A test should keep a `buffer_size` of 2047 rejected and 2048 accepted.